The widget library still carries its inherited naming. Classes such as TVrPowerButton, TVrBlotter and TDirectoryEdit live in headers like VrButtons.h, and their members are capitalised: Active(), OnClick, Palette(), Caption(). None of this matches the project's own lowerCamel style. The widgets and their headers should have plain descriptive names and consistent member casing, so the code reads as one library. Behaviour must not change.

The LED push button is declared as TVrPowerButton, derives from TVrControl and lives in VrButtons.h next to VrClasses.h. Its accessors mix styles: Active(), Enabled(), Caption() and Palette() are capitalised, so is the OnClick callback, while setActive, focused() and pressedLook() are not. I'm renaming the class to LedButton in LedButton.h, its base to PaintedControl, and TVrPalette to Palette in Palette.h. The members become active(), enabled(), caption(), palette() and onClick. The palette's change hook becomes onChange, and TVrImageTextLayout becomes ImageTextLayout. I'm keeping the existing create-args struct, LedButtonArgs, rather than redesigning the construction API, because the goal is a rename and not a behaviour change. The bodies of setActive, setCaption, accelerator and computeLayout stay as they are. Only the qualified names change.

Every user of these names has to follow, and the tests are the most direct ones. This focus test includes the two old headers, declares two TVrPowerButton objects, wires goButton.OnClick and checks Active(). It only needs the new includes, the new type, onClick and active(). What it checks stays the same: a button created without tabStop still fires its click once and turns active, and focus stays on the tab-stop button beside it. The wider widget tests need the same sweep, including BevelPanel and FolderEdit. Other callers across the project probably need a look too.